When the launcher starts Quake 2 through q2pro, nothing on the command line points the engine at the Velstrom game module that ships in the program directory. A q2pro installed system-wide can then load some other game library, or none. The launcher, the batch script it writes and the server should all tell q2pro exactly which module to load.

Today GameArguments builds the engine's words from the profile, the Quake 2 directory and the CD drive: dedicated, deathmatch, port, game Velstrom, basedir, then the execs and cddir. It has no idea where our program directory is, so it cannot name the module. I will give GameArguments and LaunchCommand a program directory parameter and add "+set sys_forcegamelib <programDir>/<module>" right after basedir. The module name depends on the CPU, so the build supplies it as VELSTROM_GAME_CPU_NAME, and the source refuses to compile without it. The installation hands over the program directory with a trailing slash, while other callers may pass it without one. Joining the two with QDir::absoluteFilePath handles both forms and avoids a doubled slash. Quoting needs no extra work: the batch script quotes each word, so a directory with a space stays one argument.

Every caller has to pass the directory. That means LaunchController for both the launch and the batch file, RealServer::start, and the tests. The batch-script test and the command-line tests should pin the exact word order, with sys_forcegamelib between basedir and the execs. One case should pass the directory with a trailing slash and another without. The launch-window test's "file not found" message also has to include the new words, since it echoes the command line.